While a device sequence started from a configurator button is still running, it pauses or shows message boxes, and the window stays responsive. Clicking another read/write/LED button at that moment starts a second sequence on the same device, which interleaves with the first. Clicks made while a sequence is in progress should be ignored. The live-data poll should also learn the current page through the exchange window interface.

Right now each command button, led_set and led_get connect straight to a Guarded lambda that calls the handler. Nothing stops a handler from starting while another one is still in progress. Those sequences pause and pop up message boxes, and both of those run the event loop, so a second click gets dispatched and starts a new exchange partway through the first. I want a single boolean, sequenceRunning_, and one wrapper, RunSequence, that all of these buttons go through. If the flag is already set, the wrapper returns without doing anything. If not, it sets the flag, runs the sequence, and clears the flag with a qScopeGuard. The guard matters because it clears the flag even when the handler throws, and Guarded probably exists to catch exceptions. Without it, a single error would lock every button for good. Queuing the click instead seems wrong, since the user would then see a delayed action nobody asked for. Disabling the buttons is also worse, because other code already manages their enabled state.

Separately, LiveDataPoll reads the page from its own WkPageControl QTabWidget pointer. I'll add ActivePage to ExchangeWindow, have FormExchange forward it to TMForm::ActivePage, and add it to the test double too. A test should click during a sequence that waits on a message box and check that the second handler never runs. It should also check that the flag resets after a throw.